The numeric-host check accepts strings that are not valid dotted IPv4 addresses. For example, "10.1.2.3.4" is treated as numeric. Only strings with exactly four decimal octets, each from 0 to 255 and with nothing trailing, should count as numeric. Hostnames such as "1.2.3.4.example.org" must be classified correctly so they are handled as names.

Right now `is_numeric_host` treats "10.1.2.3.4" as numeric, and the existing test expects that. So the check probably just counts digits and dots, requires at least three dots, and does not cap the count. That lets five-part strings through. It is unclear whether it also misses oversized octets or trailing junk. I want a strict parse. It should take exactly four octets with no empty parts, each value at most 255, and nothing after the last octet: no dot, no letter, no space. Loosening or tightening a digit/dot counter would still not catch range errors, so I am writing a real parser instead.

Zero-padded octets like "0255" need a decision. I will reject any octet longer than three digits, which keeps the rule simple. The boundary values "0.0.0.0" and "255.255.255.255" must still pass. The test should change the five-octet expectation to false. It should add cases for a numeric prefix followed by a domain, a trailing letter, a trailing space, an octet of 256, and an overlong octet, plus both boundary addresses. Callers that rely on the old loose behavior probably need a look.